Several test files each carry their own private copy of the same helper that converts wide text into the bytes of a given code page: Shift_JIS 932, UTF-8 or the OEM page. The copies have different names and argument orders, and they drift apart. I want a single shared helper in the common test support that all these tests use, so encoding fixtures for Japanese names and XML files are built one way everywhere.

Right now the video-info player test has its own CodePage932, which hardwires code page 932 and reads text.data(). The unzip library test has InCodePage, which takes the code page first. The comment XML test has Encode, which takes the code page second. All three call WideCharToMultiByte the same way: once to get the size, once to fill a std::string of that size. Nothing distinguishes them except name, parameter order and CodePage932's fixed code page, so keeping three copies is pure duplication.

The shared support already holds Utf16FileBytes, a text-to-bytes helper declared next to the other file-content helpers. A general converter belongs beside it, taking the text first and the code page second, the order Encode used, and documented as giving the bytes without a mark. I am not adding a 932-only wrapper for the player test. Passing 932 at its two call sites is just as clear and keeps one function. The comment XML test gets a using-declaration from testing_support. The player and unzip tests probably reach the helper through their existing namespace usings, but I need to confirm that they compile.

Behaviour has to stay identical: the same WideCharToMultiByte flags and the same conversion. Empty text is a concern, since a size of 0 would make &bytes[0] index an empty string. Every current caller passes non-empty text, as the originals did, so nothing regresses. The existing assertions on playfile.txt, the written file, the zip entry names and the Shift_JIS XML cases are what confirm that the shared helper produces the same bytes.